The Channel Overview can only fill its table by reading every channel from a connected headend. When the operator opens a settings file offline, with no headend attached, the window has no way to show the channel values that are already held in memory. What is wanted is for the overview, in offline mode, to present the stored channel records in the same form the live read would produce. That includes the local oscillator column with its AUTO text and any non-standard oscillator entries. The offline view should look and behave the same as the online one, so operators can review a file before writing it to a unit.

Today the code paths that populate the ChannelView, readChannel inside readUnitData among them, all read from the exchange. It fetches each parameter over the exchange, stores it in the ChannelRecord, and pushes it into the view as it goes. Two bits of display logic are written inline there. The first adds an extra LO list entry when loFrequency is neither standardLoLow nor standardLoHigh. The second sets the LO text to "AUTO" when loMode is 0 and to the formatted frequency otherwise. The overview is about to gain an offline mode that skips checkDeviceType and readUnitData entirely, so it needs a way to render the records it already holds without touching the exchange.

I could reuse readChannel with some fake exchange, but that would be contrived and would drag protocol concerns into an offline feature. The better route is a separate showChannelTable(unit, view). It walks channels 0 through min(unit.maxChannel, channelCount - 1), writes every column from the stored record, clears status, BER and SNR (status enabled, since nothing was measured), and calls showFirstPage at the end. It also disables Set and Search, because offline there is no headend to send to or search on, and keeps the service list button enabled. The catch is that the LO logic must not drift between the two paths. So I pull the "is this an extra oscillator" rule into a small extraLoEntry helper returning an optional string. I use the shared loText(mode, frequency) in both places instead of the inline ternary. The edit-comparison code elsewhere also calls loText on the shown record to decide whether the LO field was edited, so one formatter matters for correctness and not just tidiness.

There are some edge cases. A record whose loFrequency is one of the standard values must not add a duplicate entry. An AUTO record must still show "AUTO" rather than the frequency. An eight-channel unit must stop at its maxChannel and not index past the columns. QAM goes through setQamList with index 0, as the live path probably does. That should still be checked against readChannel's handling.

Tests should open the overview offline with a known unit and check several things. Set and Search are disabled while the service list is enabled. An AUTO channel reads "AUTO". A channel with an odd LO gains that entry. Frequencies and symbol rates match the formatWhole and formatFrequency output. The online readChannel display should stay unchanged.